The pointer read-out box on the curve overlay shows generic y and x text, not the point's actual value and time. It should show the value in the curve's own units (dB, note and Hz, and so on) and the time. Then a user can read exactly what they are editing.

In paintPointerReadouts the read-out box is placed near lastPointer and clamped inside the overlay. Its text today is just yText joined to xText by a newline. Those strings tell the user nothing about what the point means on the current curve. The engine probably already knows how each curve's values map to units, so the read-out should ask it. I take the current sound and curve from engine->currentSound and engine->currentCurve. Then I join formatCurvePointValue and formatCurvePointTime for the point p. Those formatters need a look, to confirm they handle the line break or any trailing text themselves, since I no longer add one.

The box keeps its size of 85 by 80, so long strings like "note and Hz" must still fit at the font height of readoutFontHeight times 1.2. A test should pin down that dB, pitch and time curves each show their unit. It should also check that the text follows the chosen sound and curve.